The CSV text tests spread small checks across separate test cases, which makes the suite longer than it needs to be. I want them folded together so they read more compactly, while still guarding that numbers always come out with a dot, never a locale comma.

Today the CSV text tests have a separate case, NumbersUseADotWhateverTheLocale, which checks csvNumber on a large uint64_t and on 2.5 with two assertions. Right beside it, FieldsAreQuotedAndWindows1252BecomesUtf8 already covers how a row is built. The parameter table edit tests in another file are being trimmed alongside this, so I am tightening the CSV tests the same way instead of keeping a test case for every small property.

I will fold the number check into the row test as one assertion. It joins csvNumber(2.5) and csvNumber(uint64_t{4000000000}) with a comma and expects "2.5,4000000000". A short comment will say that the separator is never a locale comma. The single string still pins both values. The fraction must use a dot, and the value above the 32-bit signed range must print in full with no grouping. Any locale-dependent formatting would put an extra comma or other separator into the string, so the expected text would no longer match. The row quoting and Windows-1252 expectations stay as they are.